The scan terminal window always opens at its fixed built-in size. A user who enlarges it has to resize it again on every start. It should reopen at the size that user last gave it, kept per user, as the main window's layout now is.

At the moment the TManualScanForm constructor sets its title, drops the context-help button and calls resize(836, 249). Nothing restores a size the user chose, so every new form starts at those fixed dimensions. The main window now keeps its layout per user through UserLayout.h. The input terminal and the export preview get the same treatment with KeepWindowSize(*this, objectName()), so this form should follow that pattern. Storing the geometry in the installation's layout file would be shared across users, and that is the opposite of what is wanted.

I include gui/main/UserLayout.h and call KeepWindowSize right after resize. That way the fixed size is the default for a user with nothing stored yet, and a stored size overrides it. The objectName must already be set at that point because it is the storage key. I still need to confirm that the form sets it before the call. A test should close the form at a changed size and check that a new form opens at that size. With the user configuration removed, the form should open at 836×249 again.